Today each simulated frame runs its middle strictly in sequence. The host first builds the two sensing images, then every particle moves and deposits, then the particles sense and steer. Nothing happens in parallel while the host prepares the images, so frame time is roughly the sum of those stages. The goal is for the frame to finish sooner while keeping the simulation's ordering guarantees. Every particle must still move before it steers and must steer against images made before this frame's deposits. An error while preparing must still end the frame cleanly.

Right now SimulateFrame calls PrepareSensingWorlds, returns on error, and only then calls MoveAndDeposit and RunSensingWorkers. The sensing images are the layer blended over the TrailMap at a ratio that leaves the layer untouched. This frame's deposits therefore cannot change them, so the movement pass could run on its own thread while the host makes them. The exception is when the InfectionMap is fed by the layer. That update reads and writes the map that movement paints, so in that case movement has to wait until preparation is done. I'll gate the early start on !InfectionFedByLayer(). I'll put movement and the two sensing halves behind one ParticlePasses object with StartMovement, StartSensing (which follows the movement) and Join. MoveAndDeposit can be given a range form, MoveAndDepositRange, that takes its own SinCosMemo, which should make driving it off-thread straightforward. Overlapping only the movement keeps every particle's move-then-steer order without changing what sensing reads.

Lifetime is the main edge case. ParticlePasses has to be declared after the ScopedWorld holders so it is destroyed first, which means its threads end before the worlds go back to the host on every exit path. That includes the early return on a preparation error, where a movement already under way simply runs to its end before the render resets the simulation. The benchmark for the sensing stage can no longer call RunSensingWorkers, so it starts the SenseAndSteer threads directly, and a new overlapped benchmark measures the frame's middle as the driver runs it. Tests should check that results match the serial order in both infection modes, and that an error during preparation leaves no thread touching released worlds.